The storage tab's game cards go stale while their library stays selected. If a game is played, its card keeps the old last-played text. If a run writes into the game's folder, the card keeps the old size. Both should follow what the library page shows. A size should be counted again once a copy stops being updated, started or run, or once it has been played since, and never while it is in use.

When a chosen folder takes no library, the notice under the combo should say which folder and why. This covers the cases where another user owns it, others can write it, it is a dangling link, it is not a folder, it is gone, or its library is already listed. Where other users could change the folder, the notice should also say what to do.

Today the storage manager builds `installedGames` once when a library is chosen. The last-played text and the size walk are fixed at that moment. The rows carry no memory of whether the copy was in use or what time the text stands for, so nothing can notice that a run ended or that the game was played. I want a per-frame pass that reads the game library's `GetLastPlayedMap()` and compares it with what each row last saw. For that, each row needs a `lastPlayedTime` and an `inUse` flag. It also needs a `sizeStale` mark so the old size can stay on screen until the new walk finishes.

A row's size is walked again when its copy goes from in use to not in use, or when its played time changes. There should be no walk while the copy is in use, because a running game may still be writing. I will reuse `CardCopyInUse`, so that "in use" means the same here as it does for the marking rules. When a walk is due, I cancel the walk already under way and start a single walk over every row that is stale or not yet known. The other choice is one job per row, but that would race on `sizeJob` and confuse the existing tests that wait on `sizeKnown`.

The add-folder path also changes. `LibraryFolderWork::added` becomes a `LibraryAddResult`, which carries an outcome (Ready, Refused, Unusable) and a `FolderProblem`. The UI's `addFolderRefused` optional therefore becomes an `addFolderNotice` with a `problem` member. The existing default-access-list test has to read `addFolderNotice->problem`. Its local `bare` lambda moves into the fixture as `Bare`, so the new test can share it.

The first new test, for cards following plays and counting the size again, opens the storage tab and waits for game 10's size of 3000. It then writes 700 bytes into the game's folder and sets last-played to three days ago. The size should reach 3700 and the text should match `FormatRelativeDate`. Next it marks the game running and grows the file to 1000 bytes. After a few frames there must be no `sizeJob` and the size must still be 3700. Clearing the running flag must bring the size to 4000. The test also checks that game 20 stays at 5000 and that the selected library index stays 0, so the refresh does not reset the selection.

The second new test walks the shared `LibraryPlaces` set and keeps only the refused places, skipping any place that cannot be planted on this machine. For each one, it builds the expected notice text from the refusal kind:
- OtherUser: the owner text plus its advice.
- OpenToOthers: either the default-list text plus advice and `setfacl -k` with the path, or the open-folder text plus advice and `chmod go-w` with the path.
- DanglingLink: the path plus the link-nowhere text.
- NotAFolder: the path plus the not-a-folder text.

Any other refusal fails the test loudly, so a new kind cannot go unhandled. Text comparisons go through `Bare` because wrapping breaks lines wherever it has room. The test also checks that the tree under the root is byte-for-byte unchanged and that the library count stays at one.

The test then covers two more cases. A folder that does not exist must give the unusable notice, with `strerror(ENOENT)` in it. Adding a library and then choosing its folder again must give the "listed already" notice while keeping exactly two libraries, both in the manager and in the config. Finally, opening the dialog again must clear the notice. Each choice also asserts that no notice is left over from the previous try.